The editor only knows receiver CSV memory files, CHIRP files and the receivers' own memory files. People who also keep frequencies as SDR# bookmark lists (.xml) or SDR++ frequency manager files (.json) cannot open or append those lists, and cannot save the table as one. They have to retype channels by hand. Opening, appending and exporting should accept these lists, with the extension choosing the format, and a bookmark list's groups should carry over sensibly. There is a second problem. A CHIRP file whose Locations start at 0 is numbered without asking the user, and it should ask.

FileActions today has save actions for CSV, G3M and CHIRP, plus append. Reading goes through readFile(path, failureTail), which reports failures and returns an optional ChannelFileRead. The open filter only lists *.csv, and append only lists *.csv, *.g3m and *.15m. Nothing here knows about SDR# or SDR++ lists.

The export side mirrors saveChirp. I add an m_saveList action with a saveListAction() accessor and a saveList() slot. The format comes from the name's extension: .xml becomes an SDR# list and .json an SDR++ list. Like the CHIRP export, it leaves the table's unsaved-changes mark alone, and it returns true once the file is written. For reading, a bookmark list's group names should line up with the groups the table already has. So readFile gains a knownGroups parameter, which defaults to empty so that open and the existing calls stay as they are. Append can then pass the current groups so the new groups come after them. The open and append filters in the implementation also gain *.xml and *.json.

The CHIRP Location 0 case needs a question. The CLI documents keep, shift and sequential numbering, and a file holding Location 0 defaults to shift there. In the editor I add numberChirpChannels(read, path), which asks once and numbers accordingly. A file with no Location 0 is not asked about. There is also a second caller that needs to append: the schedule actions probably produce channel rows that must land after the last row as one undo step. So I pull that logic out into a public appendChannels(MemoryTable, step) rather than duplicate it. It returns the row the new rows follow. A start-up grid first gets its 19 columns so the rows fit.

Diagnostics from a converted list refer to the source's rows, not the table's, so report gains an optional RowOrigins pointer to map them back. It is null by default to keep the existing callers. Tests should pin down several things: the answers Shift, Keep and the Location 0 drop giving the expected numbers; no question for a list without Location 0; appending an .xml or .json list after the last row as one undo step; and saveList writing the format the extension asks for while leaving the modified mark unchanged.